The parameterized tests for header-line encoding and reading, stored numbers and wrong-kind settings lines get only index names such as `/0` and `/3`. A failure report, or a `--gtest_filter` pattern, then says nothing about which case it means. Other parameterized suites across the test tree have the same problem, or fall back to "Case"+index. Each instance should carry a short readable name that stays stable when cases are added or reordered. Failure messages should show the same label next to the data, so a red test can be read without counting entries in a list.

Right now `HeaderLineEncoding` and `HeaderLineReading` are instantiated from plain `TEncodingCase`/`TReadingCase` values with no name generator. GoogleTest therefore numbers them. Their `PrintTo` prints only the stored string, which for cases like `std::string("a\0b", 3)` or `"\t<b>\r\n"` is hard to tell apart at a glance. `StoredNumbers` and `WrongKind` are also unnamed. The fix is the same kind of work in every file: give each instance a name a person can search for.

For the two header-line suites the data itself does not make a name. Empty lists, quotes, commas, control bytes and NUL are exactly what the cases exercise, and they cannot appear in a test name. So I'll add a `const char* Label` as the first field of each case struct, write a label for every entry ("NoLines", "UnclosedQuote", "QuotedNul" and so on), and have `PrintTo` print the label before the stored string. Naming then goes through a shared helper in a small test-support header, `testsupport::LabelName()`, which reads `Label` from the param. That beats a local lambda in each file. The CLI tests and the name-decoding tests need the same thing, and the decoding suites currently use `"Case" + index`, which is no better than the default.

Where the data already reads well, I'll derive the name instead of adding labels. `StoredNumbers` stores "0", "3", "7", "-1", "-5", "2147483647". Digits are fine in a parameter name but '-' is not, so a lambda turns a leading '-' into "Minus". Every stored value in the list is non-empty, so indexing `Stored[0]` is fine. The six names come out distinct. `WrongKind` lines like "ExportType=" and "HtmlHeaderText=a, b" contain '=', ',' and spaces. They go through `testsupport::TestName`, which probably maps anything that is not a letter, digit or underscore to something legal.

The real edge cases are GoogleTest's rules. Names must be non-empty and made only of alphanumerics and underscores. They must also be unique within one instantiation, or registration fails. I need to check that sanitizing does not merge two `WrongKind` lines into the same name, since punctuation differences could collapse. The decoding labels contain spaces and hyphens ("three-byte value cut to 16 bits"), so `LabelName` presumably has to sanitize too rather than pass the label through. The same label appears in more than one decoding instantiation, which is fine because uniqueness is per instantiation.

Beyond this file, the other test files need the same treatment. The HTML editor sizes get a `QSize` `PrintTo` plus `PrintToStringParamName`, giving names like "679x589". The CLI non-UTF-8 byte cases move from bare `const char*` to a labelled struct, and the descriptive comment becomes labels. The "csv"/"sql" formats go through `TestName`, and the trailing-slash cases "", "/", "//" are named by their length, because an empty string cannot be a name. The charset cases gain a label. The new header has to be reachable from every test target, so the build setup probably needs a look.

For checking, listing the tests should show every instance under its label with no numeric suffix. A duplicate or illegal name makes GoogleTest report an error when the instances are generated, so a plain run proves uniqueness and validity. The assertions themselves are unchanged. Only names and printed descriptions move.